The favourites window tests only build and pass on Linux. They include sys/stat.h and call chmod to make the favourites file read-only. They also compare the current directory against the game path as raw strings, which breaks on Windows, where separators and spelling differ. The tests should build and pass on Windows too, so they can check the Windows build of the program.

Two places in this test file depend on POSIX behaviour. The browse test checks that current_path() plus "/" equals game.path() character for character. On Windows, current_path() probably comes back with backslashes and a drive letter, so the strings differ even when they name the same folder. The overwrite test makes the favourites file read-only with chmod and 0444, which needs sys/stat.h. That header and that mode are the Linux way to do it.

The other test files are moving to a shared test-support header with helpers: setReadOnly, systemPathOf, cannotRun and QM_SKIP_UNLESS_SYSTEM_HAS. I will use the same header here and not add #ifdef branches inside this file. In the browse test I run both sides through systemPathOf, so the comparison is about the same location rather than the same spelling. The trailing "/" from the current_path side still needs a check, to be sure it normalises the same way as game.path(). For the read-only case, setReadOnly(favourites(), true) should make the write fail on both systems, so that test keeps its single dialog and does not need a skip. It is a file, not a folder, which is why the folder case elsewhere gets a skip and this one does not.